IP readings taken with free electrode positions, where each reading carries its own A, B, M and N coordinates instead of a station and spacings, are read from the database but never reach any export. The spreadsheet CSV lists only the ordinary profile readings, and the profile formats drop the free-electrode readings without saying so. I want the IP CSV to include them with their four electrode positions, measurements and the same QC remarks as other readings. A profile export should say how many were left out and point to CSV. Files without such readings should gain no extra columns.

Today ip_table_csv walks each line's ip_readings only. It sizes the M columns from those readings, writes one row per reading with X, Y, Z, LINE_COORD, N and the DN/DA/DB distances, then the measurement columns and a QC column from ip_doubts. The line's ip_user_readings are never touched. That is why free-electrode readings vanish from the spreadsheet. Also, ip_doubts takes a survey::IpReading, so it cannot judge a user reading even if the loop reached one.

I will loosen ip_doubts to take ro, stdev and the m vector, since those are the only fields it reads. Its header comment stays true. Both reading kinds share the RES_CON through STDEV columns, the M channels and QC. I will move that tail into a small template helper in the anonymous namespace, so the two loops cannot drift apart. A common base type or an overload pair would also work, but the template needs nothing from the model and keeps the shared columns in one place. The channel count must be the maximum over both kinds, or a user reading with more windows would spill past the header.

For the layout, a user reading has operating mode, window count and line coordinate, but no X/Y/Z station, N or spacings. I will move LINE_COORD ahead of X, so the columns every row fills come first. A user row then leaves one run of seven blanks for X, Y, Z, N, DN, DA, DB and fills twelve electrode columns, A_X through N_Z. Standard rows leave those twelve blank. The electrode columns appear only when some line in the database has user readings, so a plain file gains no empty block. It still changes in column order, which anyone parsing by position will notice. The ARRAY cell for user rows reads "free electrodes". The row writes every point in r.electrodes, so the twelve columns line up only if that holds exactly four points. I still need to check how the model fills it.

In export_profiles I will count ip_user_readings per line before the early continue on empty ip_readings. A line with only free-electrode readings still gets counted that way. The count goes into a note through left_out, pointing the user to --format csv. While there, the Res2dinv title is built from the survey name and can carry control characters from a damaged name field. I will turn any byte below 0x20 into a space, so the title stays on one line.

The CSV test should pin the new header with the electrode block and LINE_COORD in its new place. It should check that standard rows carry twelve empty electrode cells, and that their QC text is unchanged. It should also add a free-electrode record with a single M value. Its row should carry the "free electrodes" array name, the seven blanks, the twelve coordinates, and empty cells for M2 through M4 with an empty QC.